Failure reasons travel through the conversion and save paths as bare ints, errno values mixed with file_io's own codes. That makes it easy to confuse them and awkward to describe. The VCF-to-CSV conversion should carry its read and write failures as typed error values, like the rest of the app now does.

In MainWindow::convertVcfFilesToCsv, two failure slots are still plain ints. The first is the one handed to file_io::readRegularFile for each source, which then goes to tellReadFailed. The second is the one handed to formatXlsxFile, and later probably to the save and report path. Those callees now take std::error_code pointers, and tellReadFailed and tellSaveFailed take const std::error_code&. The int declarations no longer compile against them, and an int could not say which category a reason belongs to anyway. So I declare both as default-constructed std::error_code and pass their addresses as before.

I keep the local names and the call shapes, so the rest of the function reads the same. Any later check in this function that compares error with 0 has to become a plain boolean test, the way onExportVcfClicked now does it. That still needs a look further down, along with any runConversion call here, whose error parameter is now std::error_code&. A test should pin down two things. An unreadable source reports a read failure carrying the right reason. Too many cards for XLSX surfaces EFBIG through the error code.